The test sources no longer match the project's formatting rules. In the DateTime test for fields that are not a real date and time, the case table puts two entries on one line, so running the formatter produces churn, and reviewers of unrelated changes see spurious edits. Bring this table, and the other test files that have drifted, into the layout the formatter produces, with no change in behaviour.

Today the `cases` array in RejectsFieldsThatAreNoDateAndTime pairs entries two to a line and aligns them by hand: the invalid fields (month 13, month 0, April 31, February 29 in 2009 and 2100, day 0, hour 24, minute 60, second 60, year 1600) and the real neighbours. The formatter's output differs, probably because the table goes past the column limit or because its bin-packing gives a different layout than the manual alignment. The fix is to put each initializer on its own line. I keep every `Fields(...)` value, its expected `real` flag, the order, and the "Their neighbours are real dates." comment exactly as they are, so the loop over `cases` checks the same thing.

I could tune the formatter configuration to accept the paired layout, but other test files have drifted the same way. In those I wrap long EXPECT lines, realign trailing comments, and move "OS/ossysinfo.h" ahead of the other includes as the file's main header. Changing the configuration would undo all of that. One entry per line also keeps future additions to the table to a single line each. None of this calls for a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing further.